The test helper `showsBitmap` reports a match when no source pixel is actually compared. This happens when the area is empty or every source pixel in it is translucent. Tests can then pass without checking anything. It should report a match only when at least one opaque source pixel was compared and found within the threshold.

Right now `showsBitmap` walks every pixel of `area`. It maps each one to source coordinates from (sx, sy) and skips any source pixel whose alpha isn't 255, because what lies under a translucent pixel is unknown. It returns false as soon as an opaque pixel's colour distance exceeds `threshold`, and otherwise returns true. So if the area is empty, or the matching part of the source is fully translucent, the loop makes no comparisons and still returns true. An assertion built on it then proves nothing, for example when a control draws the wrong frame or an offset points into a transparent margin.

I'll count the opaque pixels that pass the comparison and return whether that count is above zero. The early return on a mismatch stays as it is. I'll also update the header comment to say that only opaque source pixels count and that there must be some. Existing tests that relied on the vacuous true probably need a look. A test should check that an all-translucent or empty region gives false, and that a real opaque match still gives true.